Two problems on the Linux tray app. First, the mode editor has no link back to the app: when the user edits modes, the tap count that fires a gesture still follows the old modes. Second, while the calibration window is recording a new shortcut, the registered global shortcut swallows the current key combination, so the recorder never sees it. Both should just work.

Right now the controller owns a ModeManager privately, and only calibrationClosed calls refreshMaxCount. Nothing lets an outside editor share that manager or tell the controller the modes changed, so the firing count stays stale. I'll hand out the same manager through a shared_ptr accessor so that the editor and the controller see the same modes. I'll also add a modesChanged entry that calls refreshMaxCount. The alternative would be to poll or reload from defaults, and that would drift from the live manager. On the Linux side the tray app should build its windows through something that can open the mode editor and point back at the delegate.

For the shortcut, I'll wire an onRecordingChange callback from the calibration window. While listening, it suspends armHotKey. On stop it resumes, and if the key was taken in the meantime it drops the key and reports the failure. To do that I'll pull the "in use" message out of registerHotKey so both paths share it. Edge cases: no key registered means nothing to do. A hotkey changed mid-recording is already registered afresh, so stopping must not touch it. Once a key is lost, later toggles should stay silent. Tests should pin the unregister/register journal, the single info line, and that the count is not updated until modesChanged is called.